The engine test helpers define their own private BSTR wrapper, while the platform OLE layer already has an owning BSTR type. Test code should use that one shared type instead of keeping a duplicate, so there is one string-ownership idiom across tests and production code.

The test support header declares a local `Bstr` class. It is built from a UTF-8 `std::string` through `BstrFromUtf8` and frees the string in its destructor. Copying is deleted, and it converts implicitly to `BSTR`, so call sites pass `Bstr(path)` straight into DAO methods like `CreateDatabase`, `OpenDatabase` and `OpenRecordset`. The platform already provides `OwnedBstr` in platform/ole, and keeping two wrappers invites drift. I'll include that header and delete the local class.

Each call site needs an explicit `.get()` on the temporary. That is fine, because the temporary lives until the end of the full expression, so the pointer stays valid for the COM call. Every use in the engine test fixture and the new-file test has to be converted. One other file also swaps a `direct/ComValues.h` include for `platform/ole/Bstr.h`, so I should check it does not depend on the removed class. No behaviour changes, so the existing tests building and passing is the check.